Ductnale is drawn with sprite row 11, which is probably another character's row, so he looks wrong. This happens both in the map 91 flashback and aftermath and in the assembly-hall scene of map 42. He should use his own row, 58, so he is recognisable wherever he appears.

Right now setupMap91 passes 11 as the sprite row in both of its Ductnale calls. One is the kDuctnaleFlashback figure dressed while the flashback has not been seen. The other is kDuctnale dressed once flashbackSeen is set. setupMap42 also dresses slot 6 with row 11 once the kAssemblyHall flag reaches 3, and that is probably the same person. Repainting row 11 would change whoever that row really belongs to. So I point these calls at row 58 and leave row 11 alone. Row 58 is still under the 60-row bound the look tables use.

I must update both branches in map 91 and the map 42 line together, or he will look different between scenes. Row 58 also needs a proper entry in characters.txt. It is worth checking whether it depends on the new per-pose "cell" handling in the sheet painter. Any other call that passes 11 while meaning Ductnale still needs a look. A test should pin each of these figures to row 58.